The catalogue list answers are large JSON documents, and they go out uncompressed. Clients that ask for gzip or brotli still get the plain bytes. List answers should honour Accept-Encoding and send brotli or gzip forms. Those forms should be made once and reused, not recompressed on every request.

Today Catalogue::listJson keeps its own cache. It holds a map from base URL to serialised JSON, guarded by a mutex, and clears the map once it reaches 16 entries. Because of the mutex, Catalogue needs a hand-written move constructor. The server wraps the cached JSON in the envelope and calls set_content. It seems the library compresses JSON on every request, so the serialisation is cached but the compression is redone each time. I want to cache the finished answer, meaning the envelope plus its encoded forms, in ContentServer, keyed by source key and base address. It will sit behind its own mutex, with a bound of kListAnswersKept because clients choose the Host header. Catalogue then goes back to being a plain value: no mutex, no map, no custom move constructor, and listJson just serialises.

The encoded bytes go out through a content provider of known length. I expect the library to leave those bytes alone, so I set Content-Encoding and Vary myself. The provider holds a shared_ptr, which keeps the body alive even if the cache is cleared while a send is still in progress, but the bytes it sends point into a local copy of the form that ends when answerEncoded returns. Tests should cover choosing a coding from Accept-Encoding: q values, q=0 refusals, "*", case and spaces, and codings we do not make. They should also check that every form decodes to the same bytes as the plain answer.